The bump render group's Render repeats, almost line for line, the Tech0 drawing sequence that the solid group also uses: guard checks, view matrices, shader lookup, technique begin, declaration bind, containers drawn, declaration unbind, effect end. The duplication invites drift between the two groups. Bump rendering should behave exactly as it does today, with its own failure log messages, but without carrying a private copy of the sequence.

Render today bails out when the group is empty, the shader id is negative, there is no camera or there is no D3D device. Otherwise it stores the view matrices and looks the shader up again, returning if it is gone. It sets technique "Tech0" and begins the effect, logging on failure. It clears the FVF and binds m_pDeclaration, draws the containers with (1, 0), then unbinds the declaration and ends the effect. The base render group now declares DrawTech0, documented as exactly this sequence for the Solid and Bump groups. It takes the two container arguments, a flag for whether to unbind the declaration, and a Tech0Texts struct holding the three failure messages so each group keeps naming itself in the log. I can therefore reduce Render to building a static Tech0Texts with the three existing strings and calling DrawTech0(camera, 1, 0, true, texts).

Render's own arg1 and arg2 are ignored now and stay ignored. The hardcoded 1 and 0 and the unbind flag set to true preserve current behaviour. The unbind flag probably exists because the solid group doesn't unbind, and that is worth checking there. The QelLog, QelCamera and QelShaderData includes and the using-directive become unused here. A test should confirm the early-out cases still draw nothing, the declaration is reset to null after drawing, and the log text still names QelBumpRenderGroup.